Skipping redundant float uniform uploads currently depends on a cached value stored inside each shader's uniform description. That cache is easy to leave stale and mixes runtime state with shader metadata. Redundant sets should still be detected reliably, with the tracking kept outside the uniform description.

Right now every `ShaderUniform` carries `m_Held[4]` and `m_HeldCount`. The handle setter fills them, and `Shader_Uniform_F_Holds` compares new values against them. The struct's own comment says any other upload must forget the held value. That means every path that writes the uniform has to clear `m_HeldCount`: `Shader_Set_Uniform_B`, `FA`, `IA`, `Matrix_N`, and the location-level helpers such as `Shader_Set_Uniform_I`. The location-level helpers take a location rather than a handle, so they probably cannot reach the `ShaderUniform` to reset it. That is a likely route to a stale cache and a skipped upload that actually mattered.

I want the uniform description to go back to describing only the uniform: rows, elements, array size. So I am dropping the held fields and the `Holds` query from this header and moving value tracking into its own unit, which the renderer source now includes. I still need to check every caller of `Shader_Uniform_F_Holds` and switch it over. A test should cover three things. Setting identical floats twice uploads once. A write through an array, int, matrix or location path followed by the original float set still uploads. Switching the active shader does not reuse another shader's values.